The command-line host cannot say whether a register entry (a discipline, technician, plan, situation or expense type) can be deleted. Deleting one that other records still reference would break those records. Today the only way to find out is to try the deletion. Users need a read-only subcommand, `integridade`, that takes a company name, the kind of entry (by name or by number 1 to 5) and its code, plus an optional user. It should report either that the entry can go or which record depends on it, without writing anything.

The host's main builds its interface with CLI11-style subcommands. Examples are `operar` and `infoExtra`, plus the `alertas` group with `executar`, `agendar` and `previa`. After parsing, main dispatches to the matching static entry point. Nothing lets a user ask about referential integrity for a register entry. For a deletion, the `verificar` path in CComandos only runs the handler's TrataExclusao, and that handler may not look for dependents at all. I am putting the dependency check in its own module, CComandosIntegridade. It exposes a Verifica for the new subcommand and a PermiteExclusao that CComandos::Verifica calls before the handler when `exclusao` is set. That call returns kSaidaRecusado, with the dependent's warning as JSON, if the entry is still in use. Keeping the logic in one module avoids duplicating it between the two entry points.

In main the subcommand reuses the shared `empresa` and `usuario` variables, as the other subcommands do. The comment for `--usuario` says it defaults to 1, and that probably comes from how `usuario` is initialised, which I should confirm. REGISTRO and CODIGO are required strings, so parsing names or numbers, and rejecting unknown kinds, belongs inside Verifica. Tests should cover each of the five kinds, both by name and by number. They should also check that an unused code is reported as removable, a referenced code names its dependent, an invalid kind is rejected, and nothing is persisted.